The test helpers have a one-line wrapper, MakeUnit, that only forwards to simbus::Bus::MakeUnit. It adds a name without adding meaning, and readers have to jump to it to see what it does. The helpers should call the discovery entry point directly, so it is plain where a unit comes from, and nothing else should change.

Today MakeUnit returns simbus::Bus::MakeUnit() and nothing more. Download and SoftwareVersion are its callers here. Each takes the unit it returns and treats a null unit as "none found". Download then returns kIOReturnNoDevice. SoftwareVersion leaves its word at 0xFFFFFFFF. The wrapper's only job is to carry a comment ("the unit of the first matching service, as discovery makes it"). I would rather keep that description next to the call in Download than keep a function for it. I'm also trimming the GUI end-to-end tests by folding two of them into one, so slimming these helpers fits with that.

I'll delete the wrapper and call simbus::Bus::MakeUnit() inline in both places. The null checks and the Open/GetSoftwareVersion path stay as they are. Before removing it, I need to search the rest of the test tree for other MakeUnit callers and update any I find. No new test is needed. The existing Download and SoftwareVersion users should keep passing, and so should the null-unit cases.